The names of the canvas's files in the Documents folder (the temporary image, the undo image, the original image and the saved painting) are currently constants on the painting view class. Anything that reads or writes those files, such as the app delegate, has to depend on the whole painting view just to learn a filename. The names should belong with the code that owns the documents folder, so that the view and other code share one definition. The file names on disk must stay exactly the same, so existing saved paintings still load.

Right now PaintingView declares four string_view constants, kTempImageFile, kUndoFile, kOrgImageFile and kDocumentFile, and uses them in several places. The constructor gives the offscreen, undo and original buffers their file names. restoreDocument loads the painting and the original from documents_ and reads the raw undo image. The buffer-reload code in another PaintingView source file uses the temp and undo names too. These names describe files in the documents folder, not anything about the view, so keeping them on the view ties every user of the files to PaintingView's header.

I'm moving the four constants onto DocumentFolder as static constexpr members, keeping the same literal values. That class already holds other folder-level constants such as kPngCompressionLevel, and it is already included by the view header. I considered a free namespace constant, but putting them on the class that loads and saves these files keeps them with their owner. Inside PaintingView the unqualified names stop resolving once they are removed from the class, so every use has to become DocumentFolder::k…. That covers the three buffer constructions, the two loads in restoreDocument, the undo read, and the two reloads in the other file. The app delegate now includes DocumentFolder.h directly, probably so it can use these names. Any other code that still refers to PaintingView::kDocumentFile and the others needs a look and the same update, or it won't compile.

Because only the location of the names changes, behaviour should stay the same. A test should check that the four names still hold the same strings, so that paintings saved before still restore, and that restoreDocument still falls back to the background when the original file is missing.